The six particle pools are separate globals, and the list of all six is written out by hand in the draw loop, the pool table, the fill routine and the tests. Group them so they can be walked as a set, emptied in one step, and reset along with the other game globals between runs.

Today there are six extern pools: g_burstParticles, g_puffParticles, g_smokeParticles, g_fireSmokeParticles, g_sparkParticles and g_flameParticles. GenericLevel::Draw and the particle test each build their own six-pointer initializer list, and EmptyParticlePools clears the pools by walking POOL_ROWS. ResetGameGlobals puts other globals back to their defaults but does not touch the pools. I am replacing the six with a single g_particles holding named members. It gets an All() accessor that returns the pools in fill-and-draw order, so the hand-written lists go away.

Emptying becomes assigning a fresh default value. That also releases the shared_ptrs, as clear() did. In this file only the two call sites change: PlayerHit uses flame and EnemyDeathCheck uses burst. The rest of the codebase probably needs a search for the old names. POOL_ROWS can still hold addresses of the members, because g_particles itself stays at one address. The test should check that calling FillParticlePools twice still gives 10, 50, 10, 20, 50 and 5 systems per pool, that every pool reached through All() is parked off screen, and that emptying leaves spark empty.